The fixture-description struct is called `FixtureSpec`, which reads like a file-format specification. In fact it is a recipe: format, signal, rate, channels, frame count and seed, from which a test audio file is generated. Rename it everywhere it is used, including the make_fixture command-line tool, so the name says what it is. The tool's behaviour and arguments must not change.

The make_fixture tool fills a `fixtures::FixtureSpec` local from its arguments. It looks up the format and signal by name, with the signal defaulting to "noise". It parses rate and channels, turns the seconds argument into frames with `llround` of seconds times rate, and takes an optional seed. It then calls `WriteFixture`. The struct is the description a fixture is synthesised from, so I am renaming the type to `FixtureRecipe`, and the local variable to `recipe` so the two stay consistent. The frames computation reads the rate back from the same object, so that reference has to follow the rename too.

This is a pure rename with no alias for the old name. Every user has to change together: the header declaration, `SignalGenerator`, `Encode`, `FixtureSignal`, `WriteFixture`, the decoding-test `Fixture` helper, the playback and library tests, and the bench preparation. I'll leave the member `spec_` and the test helper `Spec` as they are to keep this small. No new test is needed. The existing tests and a normal make_fixture run should simply build and produce the same files.